Under openbox on a loaded machine, a newly mapped window is sometimes laid out and painted at a stale size first, then again at its real size. This wastes a full paint and shows a visible flicker. The window should be laid out once, at its actual size.

Today the X11 native event filter in X11WindowSystem::nativeEventFilter passes every ConfigureNotify on to the toolkit. The only configure handling in the nearby code is the earlier branch that calls PlaceFramed. openbox sends a synthetic ConfigureNotify (response_type with bit 0x80 set) while it works out a new window's frame, and that notice can carry the size the window had before openbox fixed it. The toolkit keeps only the last queued notice for a window. If that stale synthetic notice is the one it keeps as the window maps, it lays out and paints at the wrong size and then does it all again.

My plan is to filter only synthetic notices about windows we track in m_painting, and only where event equals window, so parent-side structure notices are left alone. For each one I query the real geometry with XGetGeometry and swallow the event when its width or height differs. If the query fails, the event passes through. Position is not compared, because synthetic notices carry root coordinates, which will differ anyway. A test should feed a synthetic notice with a mismatched size and expect it to be dropped, and feed one with a matching size and expect it to pass.